Loading a car on the assembly screen is slow for cars with many demands. Each row issues its own query for the planned part and another for the stock count, so the number of database round trips grows with the number of rows. The car should load with a fixed, small number of queries. What each row shows (planned part, status and stock) must stay exactly as it is today.

Today readCarRows runs carDemandsQuery, builds rows with demandRows, and then, for every row, calls plannedPart and stockCount. Each of those is a separate query per demand. The sub-assembly screen follows the same pattern through fillRow. The shared helpers now provide a reader that takes a WHERE condition on the `d` alias, joins the filling part in one statement, and a countStock that groups stock by code. So this file should hold a condition instead of a full query, keeping car_id, generictype and excludefromassy=0. It then reads the demands once, counts stock once, and builds rows from each demand's joined planned part.

There is one subtlety in the colour list. The old code counted stock in {row.colour}, and every row already carries the colour of the car's first demand. So passing demands.first().row.colour gives the same set. An empty result has to return early, before first() is used. countStock probably fills row.stock, and that value is missing for codes with no stock. I need to check that this missing value shows the same as the old explicit count of zero. A test should load a car with several demands, some planned and some not, plus shared codes. It should confirm the planned status and stock per row match the old results, and that an empty car returns no rows.